The database update runner is not safe against interruption or concurrency. Two workstations can update the same database at once, and a run that dies midway can leave a step done but unmarked, or marked but not done. Each step's work, its statement and its TB_SYSSQL mark should take effect together or not at all. A second runner should wait for the first to finish and then run only what is still pending.

Today PreparaAggiornamento does a step's data work and then rewrites its TB_SYSSQL row as "N" through a private riscriviRiga in the anonymous namespace. The runner then executes and commits each step on its own. Because the data work, the statement and the mark are separate commits, a crash between them leaves the state inconsistent. I want every step that has data work (14, 18, 50, 57), binds a value (37) or is a SELECT to run inside the caller's transaction, with its mark and level committed there too. Plain statements can go in a transaction of their own, using a helper that also catches refusals that only happen at commit.

For that the runner has to tell the two kinds of step apart and rewrite the row itself. So I am exporting a PassoConLavoro predicate and moving the row rewrite out of the namespace as RiscriviRigaPasso. It takes the step number and reports an unknown step with an error text instead of relying on a reference supplied by the caller. The header comment on PreparaAggiornamento should also say that everything happens in the caller's transaction.

Tests should cover the following:
- PassoConLavoro returns true for 14, 18, 37, 50, 57 and for SELECT steps, regardless of case or leading whitespace.
- PassoConLavoro returns false for a plain statement step.
- RiscriviRigaPasso fails with text for an unknown number.
- RiscriviRigaPasso leaves exactly one "N" row carrying the step's version and description.